Packing a keyed data file today only squeezes out the deleted records and keeps the remaining ones in file order. A record written into a freed slot therefore stays out of key order, so a plain read of the file gives a scrambled sequence. Users want the command-line tool's pack to offer `--by-key`, which rewrites the records in the order of the first key. The option should be documented in the help, fail cleanly for a missing file, and keep the file valid.

Today `pack` on the command line reaches the file-maintenance pack, which drops deleted records and keeps the others in their stored order. A dump after writing key 9 into the slot a delete freed shows K009 first, then K001 to K003. I want a `--by-key` switch on `pack` that passes a by-key mode down to the maintenance layer. There the surviving records get written in the order of the first key. All keys are still rebuilt afterwards, so the second key still reaches every record. The header must stay byte-identical to a plain pack's. The status line and the completion count should read as they do now, with an extra progress message while the records are written in key order. I will sort by the first key and not by raw record bytes, because the key order is what a reader of the file expects.

Edge cases are an empty result, where only the header should remain, and a hashed file, which the maintenance tests also try. The tool must return 1 for a file that does not exist. The help text for `pack` needs a line describing `--by-key`. The tool test should pin the dump before and after, `verify` still passing, `verify --by-key` being refused with exit code 2 because the switch belongs to `pack` alone, the error code for a missing file, and the help line.